When one clock scope is opened inside another, for example a test helper that installs its own clock while the test already has one, closing the inner scope falls back to the system clock. The outer code silently stops using its clock. Closing a scope should restore whatever clock was in force before it, so that scopes nest correctly.

Today the TClockScope constructor calls SetClock(&C), and its destructor always calls SetClock(nullptr), which goes back to the system clock. That is only right when nothing else was installed. With two scopes, the inner one's destructor drops the outer clock, so any later Clock() call in the outer scope reads real time. A test on a virtual clock would then sleep or time out against wall time. The fix is to record &Clock() in the constructor, before installing the new clock, and hand it back to SetClock in the destructor. When the system clock was in force, the scope now restores a pointer to it instead of nullptr. I'm assuming SetClock treats an explicit pointer to the system clock the same as nullptr, but that still needs a look.

The copy operations are already deleted, so two scopes can't share a saved pointer. Restoring is still strictly last-in-first-out, though: scopes torn down out of order would leave the wrong clock installed. That's acceptable for scope-bound objects. The existing test that a lone scope restores the system clock should keep passing. A new test should open an outer scope, then an inner one, check that Clock() is the inner clock, and after the inner scope closes check that Clock() is the outer clock again, not the system clock.